The serial number's part ranges (year 0–99, month 1–12, number 1–999) and their message names are written out in the serial-number rules, while the command line and other checks keep their own copies. Each limit should be written once, so that a change to a range reaches every check and message.

Today each entry of kSerialParts carries its own name, low and high next to the edit id: "Год" 0–99, "Месяц" 1–12, "Номер" 1–999. The parameter catalogue now has a ParamLimit enumeration with a row per limit that holds the range name, the kind and the bounds, and it includes these same three serial parts. The command line's --serial-from already asks HighestWhole(ParamLimit::SerialNumber) for its upper bound. If the serial rules keep their own numbers, the two copies can drift apart.

So I replace the name, low and high fields with a single ParamLimit and keep editId. I include the catalogue header here. The other option is to keep the constants and just add static_asserts against the catalogue, but that still writes every number twice. Whatever builds the range message and runs the check for a serial part now has to read the name through LimitRangeName and the bounds through Limit(...) instead of the struct fields. That code still needs a look. The catalogue marks the serial limits as Whole, so the message should still print them with "%d". A test should check that each part rejects values just outside its range, and that the message text stays the same as before.